Reading a large figure is slow and heavy on the heap. Every figure object and its runtime state takes its own system allocation, so a figure of 100,000 objects means 100,000 or more malloc and free calls and per-block overhead. These blocks are made in a row and mostly die together. I want reading and releasing big figures to cost far fewer system allocations, while keeping freeing from any thread, allocation-failure injection, and sanitizer checks working.

Today create_figure_object gets each object from alloc_zeroed_block, and release_graveyard hands each dead one to release_block. So every object is a separate malloc. I want a bump allocator that hands out blocks one after another from 64 KiB chunks. That size stays below the mapping threshold, and a large figure then needs only a few hundred chunks. An arena freed all at once would be simpler, but objects outlive the read and die one by one, possibly on another thread. So each block is headed by a pointer to its chunk, and the chunk keeps an atomic live count. To keep carving free of atomics, the run holds a large bias on the count, RUN_HOLD, while it carves. When the run moves on, it settles the bias with the number of blocks it carved. The chunk is freed when the count reaches zero.

A few edge cases matter. A block bigger than a quarter of a chunk gets its own allocation, with a null header. Size 0 gives null. Address-sanitizer builds skip carving entirely, so use-after-free is still caught. Each block should still count toward set_allocation_failure_countdown. Objects need a carved_block flag so release_graveyard picks the right release function. The list also needs a block_run, and whoever reads figures probably has to start and end the run; that still needs a look. Tests should pin down several things. Blocks must be zero-filled, 8-aligned and non-overlapping across chunks. A chunk must stay while its run or any of its blocks holds it, and go once both are gone, as measured by mallinfo2. Failure injection must still apply to every block.